Several statements in this file are wrapped in ways the project's formatter does not produce. This happens in the missing-control error in `fill`, the parameter list of `write_page_png`, and the load error in `PictureModule::load`. Running the formatter over the file should leave it unchanged, so that real edits are not buried in reformatting noise. Behaviour must not change.

The code here is correct, but its line breaks do not follow the project's clang-format style. The column limit looks like about 100. The missing-control message in `fill` and the "cannot be loaded as a module" message in `PictureModule::load` are split in the middle of the concatenation. Each would fit on one continuation line if the break came right after `error =`. The parameters of `write_page_png` are spread over three lines when two are enough. The other files in the same pass show the same kinds of fixes: joined conditions, re-broken call arguments, sorted includes and one-line functions expanded. So the likely cause is a reformat after the style configuration or tool version changed, not hand edits.

I will let the formatter produce the layout rather than guess it by hand, because a hand-made layout could differ from what the tool would emit. Nothing semantic changes. The strings, the operands and the order of `std::to_string` calls stay the same. No test is needed beyond the existing build and suite passing. A format check in CI, if the project has one, would keep the file stable from now on.